This source file and its companion header no longer match the project's formatting style, so running the formatter on them produces changes. Short function bodies sit on one line, a template declaration is split across two lines, the line-continuation backslashes in the fan-out macros are not in the expected column, and one conditional call runs past the line length limit. I want both files brought in line with the current style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code itself is fine. The file sets up a trace-flag pointer and an event-log callback in an anonymous namespace. It defines the FanOut template that walks the notifier's list through a Walk record, and it uses two macros, GUI_FANOUT0 and GUI_FANOUT1, to stamp out the per-operation notifier methods. The problem is only layout. Tracing, GUI_AsyncEntry_SetTraceFlag and GUI_AsyncEntry_SetEventLog put their bodies on the same line as the signature. FanOut puts its template header on its own line, both here and in the header declaration. The final call in GUI_AsyncEntry_EventLogCB crams the guard and the call onto one overlong line.

My guess is that the formatter settings have changed since this code was written. The new settings seem to disallow single-line function bodies, keep short template headers on the same line as the declaration, and align macro continuation backslashes at a slightly wider column. I'm not going to hand-pick which lines to touch. I'll run the project formatter on this file and on the header that declares FanOut, and accept what it produces. A partial hand edit would just fail the next formatter run.

The style still allows a short if statement with its body on one line. Every "if (Tracing()) UIConv_Trace(...)" line keeps that form. The event-log call breaks only because it is too long. It becomes a braceless if with the call indented on the next line, and the condition and the ternary fallback to an empty string stay the same.

There are a few things to check afterwards. In the macros, every physical line except the last has to end in a backslash, or the definitions break. Re-aligning the backslashes must not drop one or leave anything after it. The FanOut declaration in the header and the definition in this file have to keep the same signature. The "template <class F> void" form on both sides changes nothing there, and the template stays in this file beside its only callers, the macro-generated methods. Nothing else should change: no identifiers, no logic, and no ordering of the gui_async_enabled_flag and g_eventLog checks.

No new test is needed, because behaviour does not change. What matters is that a clean build still succeeds and that every method the macros generate still compiles and links. The formatter in check mode should then report no changes for either file. Any existing tests that cover the async entry callbacks should pass without edits. If any of them fail, the failure points to a real slip in this reformatting rather than to a gap in the tests.